On outputs where Qt's logical pixels don't map one-to-one onto the screen's device pixels, the full-screen test pattern window gets resampled. A pattern that must land on exact physical pixels then shows blurred or scaled. The window should show the pattern at the output's true device pixels wherever Qt would otherwise resample it. On other outputs it should keep drawing as it does now.

Today CFullScreenWnd draws the pattern from its CanvasBuffer through a QPainter. BackingStorePixels reaches into the backing store at the device size. But when the compositor or Qt scales the window, the pixels we write are not the pixels the output shows. The fix is a separate device-pixel layer that presents the pattern directly at device resolution. I'll keep it as a forward-declared DevicePixelLayer held by unique_ptr. That keeps the platform details out of this header. It also means the destructor must be declared here and defined where the type is complete. A layer() accessor returning null where no layer exists lets tests and callers check which path is active.

Creating the layer can fail or not apply, so I'll try it lazily and only once. A layerTried_ flag stops us retrying on every paint. PaintThroughLayer(paletteSize) returns false when there is no layer, so paintEvent falls back to the existing QPainter path. The layer probably has to be torn down or hidden when the window hides, hence the hideEvent override. Tests should pin down that layer() is null on unscaled outputs and that drawing is unchanged there. Where a layer exists, paintCount should still advance and the layer should show the buffer's pixels unscaled.